The loader for the Corvessa configuration file rejects perfectly ordinary files. Any line over about 198 characters is refused, yet a libpq connection string with certificate paths easily runs past 200. A value that contains " ;" is cut unless a workaround rescues it. The loader also trusts whatever sits at the ini's path: a named pipe hangs it, a link to a device or a huge file is read until memory runs out, and a folder gives an unclear error.

The loader should accept lines and section names of any length. It should take values whole, including ";" and "#". It should tolerate a byte-order mark and CRLF line ends. It should refuse anything that is not a regular file of sane size, with a message that names what was found instead.

Two smaller fixes are wanted. When an entity's section differs from the one in the file only by letter case, the error should point to that section. A SQLite path written with backslashes should find a folder beside the ini whose own name contains a backslash.

Today the loader hands the file to inih through a `Reader` struct. The struct feeds inih one line at a time into inih's fixed buffer. Because inih does not report line numbers or section headers, the struct counts lines and notes section headers itself. It fails with "la línea es demasiado larga (más de N caracteres)" whenever a line does not fit the buffer, and the test pins N at 198. Values come back from inih already cut at an inline comment, so `RawValue` re-parses the raw line to recover the whole value.

That leaves two parsers to keep in step, and the length ceiling is a compile-time limit of the library. Raising that buffer would only move the ceiling, and the comment-cutting would still need its patch. The format we actually accept is small: bracketed sections, "key = value" lines, comments on lines of their own, and indented continuation lines, which the duplicate-key message already mentions. So I will drop inih and read the file with our own line reader. The reader strips trailing blanks (including '\r'), skips a byte-order mark on the first line, and takes everything after the separator as the value. Line numbers and section lines then come for free, and the existing messages keep their wording and their line references. The NUL check stays, still counted on the right line: line 3 in the new test. The first fault found still wins, and the malformed-header case should keep reporting line 1.

Reading the file changes too. I will use open and fstat instead of an ifstream, so that I can classify the target before reading it. A named pipe must not block the open, so I will probably open non-blocking and then check the descriptor. Anything that is not a regular file gets "no es un archivo normal", followed by a parenthesis naming what it is: "es una tubería con nombre" for a pipe, "es un dispositivo" for a link to /dev/zero. A directory gets "es una carpeta". A file over 4 MiB is refused before it is read. A real ini is a few KiB, and the message says so. The includes for fstream, sstream, cstdio and ini.h then go, and the build entry for inih probably needs a look as well.

For entity lookup, section names stay case-sensitive, but a bare "no tiene sección" leaves the user guessing. When no exact match exists and exactly one section matches ignoring case, I will append a note. The note names that section and its line, says that case counts, and suggests the spelling to write. An entity with no near match keeps the plain message.

SQLite connection paths keep being resolved relative to the ini. A backslash should be treated as part of a folder's name when a folder of that name actually exists, and as a separator otherwise. That logic probably belongs in `platform::NativePath` rather than here. I will check that the loader routes its relative paths through it.

The tests should cover the following. A libpq string longer than 216 characters, containing "#" and ";", must survive intact. So must a 5000-character tag and a 300-character section name, in a file with a BOM and CRLF line ends, and the unknown-tag error must still cite line 2. The pipe, the device link, the oversized file and the directory must each give their own message. The case-mismatch hint and the plain message must both appear. Finally, a connection to "mis\datos\s.db" must succeed when a folder "mis\datos" exists beside the ini. Because the long-line limit is gone, the old long-line test has to be replaced, here by the NUL case.